Automation files cannot record that a studio listening aid was in use, where one band is heard alone. A line like "300 solo on" is refused today. It should be accepted as on or off, like bypass, so automation captured from a studio session loads and renders. The render should still produce the setting as a game plays it, and it should warn that solo was heard.

Today parse_automation handles a three-word event by checking for "bypass". If the second word is not "bypass", the line falls through to the property branch. "solo" is not a property, so the line is refused, and the fallback message lists only the value, seek, loop and bypass forms. Solo has the same shape as bypass: the value must be on or off, and the result goes into event.on. So I widen that branch rather than give solo a separate branch. The branch picks BYPASS or SOLO from w[1]. The refusal message is built from w[1], so a bad value says "solo is on or off" or "bypass is on or off" as the case may be. The fallback message also has to name the solo form.

This needs a SOLO kind in AutomationEvent, and the render loop must track solo without changing the audio. It should count only blocks where solo is on and bypass is off, and give one warning at the end. Tests should pin down several things. "solo on" and "solo off" should parse to SOLO with the right flag. "solo maybe" should be refused with the solo wording. The bypass parsing should still behave as before.